The formula parser is inconsistent about signs. A sign right after a multiplicative operator, as in "b*-1", is correctly refused as malformed, but a sign right after an additive operator, as in "h+-b", is accepted. A leading sign should be accepted only at the very start of a formula or right after an opening parenthesis, and refused everywhere else.

Today `Additive` decides whether a sign is allowed by checking whether the operator slot on top of `m_stack` is zero. That is meant to detect a fresh placeholder from the start of the formula or from `Open`. But `Additive` pushes its own placeholder with operator 0 after setting its operator. So after "h+" the top slot looks exactly like a fresh start, and "-b" is taken as a sign. `Multiplicative` only calls `SetOperator` on the existing slot, which is why "b*-1" is refused. The stack shape cannot tell these cases apart, so I track the state in an explicit boolean. It starts true, is set true in `Open`, and is cleared after an operand and in both `Additive` and `Multiplicative`.

Because `Additive` also clears the flag when it handles a sign, a second sign as in "--b" is now refused too. Before, the fresh placeholder probably let it through. I still need to check that `Close` leaves the flag false, which holds as long as it is cleared whenever an operand completes. Tests should pin "h+-b" and "b*-1" as Malformed, "--b" as Malformed, and "-b", "(-b)" and "2*(-b)" as Ok.